Several test files each carry their own small helpers for reading a file whole and writing bytes to a file, and they disagree. One write helper returns nothing and checks inside itself, so a failed write does not stop the test that called it. Another only checks for a negative result, so a short write goes unnoticed. The MIDI bank test also builds its own Standard MIDI File bytes by hand, apart from the builder the MIDI tests already share. I want one consistent way to read and write test files, with failures reported to the calling test.

Today the MIDI bank test has three private helpers. `Resource` opens a Qt resource under `:/midi/` and returns its bytes, or empty bytes if it cannot be opened. `WriteFile` opens a path write-only and reports whether every byte was written. `Piece` wraps a run of track events in a format 0 header with 480 pulses a quarter and one track. It computes the big-endian track length and appends the end-of-track meta event itself. The other test suites repeat the same work in their own ways. The statistics store test has a `ReadAll` and a `WriteAll` that returns void and calls `QVERIFY` and `QCOMPARE` inside. The settings test has `Bytes`. The validator test and the statistics view test open a `QFile` inline.

The real defect is in the void `WriteAll`. A `QVERIFY` inside a helper only returns from the helper, so the test goes on against a file that was never written. The statistics view loop checks `write(...) < 0`, which lets a short write pass. Putting one pair of helpers in the common test folder fixes both. `ReadAll(path)` returns the bytes or empty, and `WriteAll(path, bytes)` returns a bool that is true only when every byte landed. Each caller then wraps the call in `QVERIFY` or checks it, so the failure belongs to the test that made it.

In this file that means `Resource` reduces to `ReadAll` on the resource path. Every `WriteFile` call becomes `WriteAll` under the same `QVERIFY`. `WriteFile` and `Piece` go away, and so does the `QtEndian` include, which only `Piece` used. For the meta-only piece I want the shared `MidiFileBytes::Smf` builder from `midi_file_bytes.h`, which the validator test already includes, rather than a second hand-rolled header. I could keep `Piece` next to the builder, but two ways of framing a file invite drift. The call site changes slightly: `Piece` added the end-of-track event itself, so the hex I pass now ends in `00ff2f00` explicitly. That way the file still carries the tempo, the time signature and a proper end. I still need to check that `Smf` writes the same format 0, one-track, 480-pulse header that `Piece` did. If its defaults differ, the piece the bank sees changes.

The edge cases in the test must keep their meaning. The meta-only file has a tempo and a time signature but no notes. The hay31 copy is cut by its last 7 bytes. The largo file keeps only its first 20 bytes. A capitalised `Presto_` copy is whole. The later rewrite of hay31 with the whole bytes has to make that piece come back on the next `GetPieces`. Whether `WriteAll` truncates matters little here, because that rewrite is longer than the cut file. I should still look at the helper's open mode, since other suites rewrite files with shorter content.

Other files change with it. The statistics test callers gain `QVERIFY` around each write. The settings test swaps `Bytes` for `ReadAll`. The validator's `Read` keeps its `qFatal` on a failed write. The fuzzing-input reader now goes through `ReadAll`, which turns a missing file into empty bytes. A `QVERIFY(!bytes.isEmpty())` there keeps an unreadable input from passing silently.

No new test is needed for the helpers themselves. The existing MIDI bank cases should give the same verdicts as before: the same presto, largo and adagio names, and the hay31 piece returning once its file is whole. The statistics suites should fail at the write when a write fails, not later at a confusing comparison.